Several dialogs each carry their own private copy of the same small helper. It creates a push button, gives it an object name, and turns off auto-default. The employee editor has one, and so does the pay summary window. These copies can drift apart. They also make it easy for a new dialog to forget to disable auto-default, which lets Enter trigger the wrong button. I want a single shared way to build these plain, named, non-auto-default buttons that every dialog uses. Every button's text, object name and behaviour must stay exactly as it is today.

Today the employee editor defines a file-local `button(text, name)` in an anonymous namespace. It creates a `QPushButton`, sets its object name from the Latin-1 name, and calls `setAutoDefault(false)`. `buildWindow` uses it for Save, Previous, Next, New employee, Pay rates, Help and Close. The pay summary window has an identical helper sitting beside its `dateBox` helper. The need comes purely from this duplication. Nothing is broken, but the same four lines live in more than one place, and the object names matter because tests and lookups probably find controls by them.

I'll move the helper into the shared platform UI area as `plainButton` in `platform/ui/PlainButton.h`, with the same signature and behaviour. Each dialog then includes that header and calls it. I could keep the local helpers and just rename them, but that leaves the drift problem in place. I could also subclass `QPushButton`, but that would change the widget's type for anything that inspects it, which is more than this needs. A free function returning a plain `QPushButton*` is a drop-in replacement. In the employee editor the anonymous namespace then holds nothing, so it goes away. In the pay summary window the namespace stays, because `dateBox` still lives there.

Per-dialog tweaks after creation carry over unchanged. The pay summary window still calls `setDefault(true)` on the preview button after building it, and that should work as before. Other dialogs probably have the same copy-pasted helper and need a look. A test should check that a button from `plainButton` has the given text, the exact object name, and auto-default off. Existing dialog tests that find buttons by names such as `cmdSave` or `cmdPreview` should pass unchanged.